The archive plugin can list an archive's contents but cannot get anything out. Every request to process an entry is refused as unsupported, so the host cannot extract files, or even skip an entry while browsing. Extracting should write the current entry's data to the path the host gives and carry over its stored times. Folders, read-only targets and write failures should be handled sensibly. Skipping should simply succeed. Testing stays unsupported. Without this the plugin is read-only in name only: users can see files but never use them.

Right now ProcessFile ignores its arguments and returns E_NOT_SUPPORTED for every operation. Even PK_SKIP fails, which is the call a host makes while it walks the headers. The new extraction module supplies ExtractEntry, which writes handle->current's data to an open FILE*, stored or zlib, and ApplyFileTimes. So this export only has to decide what happens per operation and manage the output file. PK_TEST keeps returning E_NOT_SUPPORTED because nothing verifies data without writing it. PK_EXTRACT extracts. Anything else, meaning skip, returns 0. I wrap the body in Guarded with E_NO_MEMORY, probably so that an allocation failure cannot leave the export by an exception.

The edge cases come from the cursor and the destination. A null current, or current still on root before the first ReadHeader, means there is nothing to extract, so that gives E_NO_FILES. A null DestName gives E_ECREATE. For a directory entry the host creates the folder itself, so I only stamp the entry's times onto it if it already exists as a directory, and I return 0 either way. For a file, a destination that is read-only or is a directory is refused with E_ECREATE rather than clobbered or opened wrongly. I open the output through OpenStream with "wb". If fclose fails after an otherwise clean extraction, that becomes E_EWRITE, because buffered data may not have reached disk. I apply the times after closing so the final write does not reset them, even when extraction failed partway.

A test should pin down several things. Skip returns 0 and test returns E_NOT_SUPPORTED. Extracting before ReadHeader gives E_NO_FILES. A read-only target is left untouched with E_ECREATE. Extracted bytes and timestamps match the archive, for stored and compressed entries alike.